The switch benchmark measures only the full scan and the sliced switch of the text encoding. It does not measure the encoding hint that the end of a run asks for, which samples the text and judges which encoding it is probably in. That step runs on the same large mapped file, so its cost is a blind spot. We want the bench to time it on the same UTF-8 Japanese source and to report the time and whether the guess was right. That way a slow or wrong hint shows up next to the other figures.

Today the bench builds one mapped source of UTF-8 Japanese lines in `setUp`. For each switched encoding it registers a scan and a switch case, and `report` prints a table of ratios, longest event-loop gaps and verdicts. Nothing here exercises the hint path. That path takes samples of the text through `EncodingSamples::of` and passes them to `EncodingHint::of`, which returns an optional `TextEncoding`. Sampling a gigabyte file could be cheap or could quietly touch far more pages than intended, and today nothing would tell us either way.

I add one more bench case, registered before the per-encoding loop, that times `EncodingHint::of(EncodingSamples::of(*source))` with the existing `msOf` helper. It feeds the measured time to `SetIterationTime`, as the other manual-time cases probably do. I record two counters: `ms`, and `utf8`, which is whether the hint equals `TextEncoding::Utf8`. The source is known to be UTF-8, so that counter is a correctness check and comes for free. The hint does not depend on an encoding, so it needs no loop over `Switched` and does not belong in the per-encoding table. A single line printed after the table, reading the medians, fits better than forcing a table row.

There are edge cases. The hint is optional, and an empty optional compares unequal to `Utf8`, so "no hint" counts as wrong, which is what I want. In the report I use `value_or(0)` on the median so that a missing counter also reads "NOT UTF-8" and never crashes. I print the time with two decimals because it is probably far under a millisecond-scale table's precision.

The new headers `EncodingHint.h` and `EncodingSamples.h` have to be included, and the header comment should say that the bench now also covers the hint. The bench target probably already links the library that holds these classes, but that still needs a look. As a check, a quick 64 MiB run should print the hint line with "UTF-8 (right)". Any other result points at the hint logic rather than at the bench.